When `kelvaro doctor` finds a leftover configuration from the former name (under `~/.ostrevan` or `~/.config/ostrevan`) while `~/.config/kelvaro/kelvaro.toml` already exists, its advice to move the old file over would replace the configuration in use. In that case it should tell the user to merge `ostrevan.toml` into the current file by hand and delete the old directory, and it must leave the current file untouched.

Doctor already warns about former configuration directories. Per the case this fixes, the warning tells the user to move the old file into place. That is fine when no current `kelvaro.toml` exists. When one does, following the advice would overwrite it and silently lose settings, such as `roo = false` here. So the guidance has to depend on whether the current file is present. I could pick the newer file or try an automatic merge, but doctor is a diagnostic command, and merging two TOML files of unknown intent is a decision for the user. The wording becomes "is no longer read — merge ostrevan.toml into <current path> by hand and delete the directory".

Both former locations can exist at once, so each gets its own warning with the same text. That includes an empty `.config/ostrevan/ostrevan.toml`, because an empty file still shadows nothing but should still be cleaned up. The warnings should come before the existing "no Commons" error, and the exit status stays 1 because of that error. The test should pin the exact stderr, the status, and that `.config/kelvaro/kelvaro.toml` is byte-for-byte unchanged.